Tests and tools that compile a program and then load its token file read the file name from a global left behind by the last compile. That ties each caller to hidden process-wide state. Each compile's outcome should carry its own file names, so callers read them from the result they got back.

This test helper compiles a WAV-playing program. When the compile does not fail, it loads the token file into a volsim TokenMachine by reading kestrel::RunFiles.tokenFile. That is a global set by whichever run happened last, and it comes from compile_run.h. The compiler's interface is moving into kestrel/compiler.h, and the run's state moves into a per-run structure. CompileResult now has a files member holding the derived names. So the helper should read result.files.tokenFile from the result it already holds and include the new header in place of compile_run.h. I'm not keeping a shim that still reads the global, because that would leave the old coupling in place.

The other callers get the same treatment: the bench, the program-run helper with its line depths now taken from result.lines, the language guide test, and the volsim end-to-end test. I still need to check how this file calls CompileRun and whether that matches the signature. The existing expectation on LoadTokenFile already checks that the named token file loads.